Keyboard users can Tab onto a button but pressing Enter on it does nothing, because only Space presses it, and checkboxes and radio buttons behave the same way. Also, clicking a button with the mouse moves keyboard focus onto it. Plain Enter (main or keypad) on a focused button should press it, for every kind of button. Buttons should take focus from Tab, not from mouse clicks.

Right now TabThrough gives every control it chains StrongFocus, so a button also takes focus when clicked. Qt only presses a focused button on Space. I want buttons in the chain to get TabFocus instead, while other controls keep StrongFocus. I also want Enter on a button to act as Space. I'm not calling click() from a filter. Sending a synthetic Space keeps Qt's own handling for push buttons, checkboxes and radio buttons alike. It needs both the press and the release to reach the button, so the pressed look and the toggle stay correct. So the filter turns KeyPress and KeyRelease of Return or Enter into Space, keeps the auto-repeat flag, and sends it to the watched object. It only does this when no modifier other than the keypad one is held, so shortcuts with Ctrl or Alt and Enter still get through. Each button owns its filter as a child, so no cleanup is needed.

The keyboard test in the main window tests goes. It hard-codes which controls six Tab presses reach and then goes on to help and quit, so it is tied to the old focus setup. A replacement test should check that Enter and keypad Enter press a focused push button and toggle a checkbox, that Ctrl+Enter does not, and that a mouse click leaves focus where it was.